When a vendor change has to wait until the last phone leaves, the session's own teardown currently stops and restarts the transport itself. That restart can run at the same moment as another start or stop of the server, and the two race. The pending change should instead be carried out by whatever already serialises the server's starts and stops, so the transport restarts cleanly and only once.

Right now end_session unlinks the session under server->lock and checks whether the session list is empty while vendor_change_pending is set. It reads server->forced either way and, if so, after unlocking calls vasq_server_change_vendor directly. That call tears down and restarts the transport from whatever thread is ending the session. Meanwhile the caller side guards every server start and stop with its own server_mutex, so this restart happens outside that serialisation and can collide with a concurrent stop. I'd rather not add more locking inside the session code. The cleaner fix is to take the restart out of end_session entirely and expose a function, vasq_server_change_due. Under the lock it checks for a pending change with no sessions left, then runs the change with the stored vendor and forced flag. It returns 0 when nothing is due. The retry thread already loops, so while server_ready it can call this under server_mutex on each pass. The cost is a delay until the next pass, which is acceptable.

The test should set vendor_change_pending on a server that has one authorised phone, then disconnect that phone. After the disconnect hook fires, the flag must still be 1, which shows the session end no longer acts on it. Calling the new function should then return 0 and clear the flag, and the server log should show the transport logging in again. A second call should return 0 and leave nothing to do.